Reasoning models send their reasoning alongside the answer text, but today the chat backend interface only delivers the text, so the reasoning is lost. The reasoning should reach the app as it arrives, ahead of the answer it belongs to, so it can be shown. Callers that don't care about reasoning should keep working unchanged.

Right now the Backend interface has one pure virtual send_chat that takes a single OnText callback, and every piece passed to it is answer text. To carry reasoning, I want a second entry point that also takes an on_thinking callback. I could change the signature of send_chat itself, but then every backend and every caller has to change at once, test fakes included. So I'm adding a virtual send_chat_thinking with a default body that drops on_thinking and forwards to send_chat. A backend that can't read reasoning then needs no edits and still delivers text. I'm also adding a shared ignore_pieces() callback that does nothing, so send_chat can forward to the thinking variant without each caller building an empty lambda.

HttpBackend overrides the new call and passes on_thinking down to the reply readers. Its send_chat becomes a thin forward with ignore_pieces(). The job runner switches to send_chat_thinking. The reply readers have to count reasoning toward the existing byte bound. They also have to treat reasoning as something having "passed" when deciding whether a failure could be a wrong-dialect error. Tests should check three things. First, the default implementation delivers only text. Second, reasoning arrives before the text of the same answer. Third, ignore_pieces swallows pieces without side effects.